The string voice produces its sound one sample at a time through the delay line's own member state. That is too slow for rendering whole blocks. The block renderer needs to run the string's delay-and-allpass loop over a run of samples with its state held in registers. The output must still match exactly, sample for sample, what stepping the line one write at a time gives.

Today the delay line keeps its write and read positions, length, allpass coefficient and the allpass memories (mX1, mY) as members. write() stores a sample, reads the delayed one, advances both positions with wraparound and updates the allpass. A tight loop that calls write() each sample probably reloads and stores those members on every step, because the compiler cannot prove that the buffer writes do not alias them. I want to give the block loop a plain value it can hold in locals: the buffer pointer, positions, length, c, x1 and y. It needs a step that repeats write()'s arithmetic operation for operation, a clear that does what clear(0.0) does, and a way to hand the moving parts back afterwards.

I am not exposing the members. A copied struct keeps the line in charge of its buffer, and the copy lets the optimizer keep the recursion in registers. setCursor restores only write, read, x1 and y. Length, c and the buffer pointer must not change while a cursor is out, so nothing may resize the line or retune c in the middle of a run. The run splitter in the voice has to end runs at any point where that could happen. A test should check that stepping a cursor n times and then calling setCursor leaves output(), readPosition() and writePosition() bit-identical to n calls of write(), including across the wraparound at length.